Mono recording or playback fails on sound cards that only support stereo. The device refuses the one-channel format outright, even though such cards are common. Mono requests should work on these cards: capture should keep one side of the stereo signal, and playback should send the mono sound to both sides. Callers also want a way to ask which standard 16-bit rate and channel combinations a device accepts, so support problems can be diagnosed.

Right now the card's check asks PortAudio whether the requested channel count is supported. If that query returns paInvalidChannelCount for mono, check fails with kWaveBadFormat and open never opens a stream. I will keep the request format as the caller's and track separately how many channels the card actually runs. When mono is refused with paInvalidChannelCount, I retry with two channels. If that succeeds, the stream opens in stereo. On input, the device callback then copies every stride-th sample into the queue. On output, the mono block is drained and spread in place, walking backwards so no unread sample gets overwritten. I could have resampled in a separate buffer, but the in-place approach avoids an extra allocation on the device thread. The fallback only applies to one channel and only to that error code. Bad-device errors still report as they do today.

For the queue test, I want a fill that spans two buffers to take the left samples in order. The second buffer should be partly filled and not yet done, and the guard value past the written sample must be untouched. A default format mask can loop over the standard formats through queryFormat. For the built-in input, the test should expect 0xCCCCC, meaning every standard format.